The machine's wait hook takes the runtime's lock and condition variable, so every machine and test double must unlock around its own work and relock afterwards. The runtime's internals leak into each machine this way. The wait should take only a deadline, and the machine should own how it is woken.

Today WatchedMachine overrides wait with the runtime's unique_lock, condition_variable and deadline. It calls the base wait, then unlocks so it can ask current_runtime() for waiting_keys(). Then it relocks. The same dance runs through TakingMachine, ClosingMachine and HeadlessMachine::deliver_due_keys. The cause is that the runtime waits on its own condition variable inside the machine, holding its mutex.

I am moving to a wait that takes only the deadline, with a separate wake(). PlayerMachine latches a flag under its own mutex, and LibretroMachine uses an atomic flag and its lockstep turn. HeadlessMachine then sends keys through its port and never touches a runtime lock. WatchedMachine becomes simple. It calls HeadlessMachine::wait(deadline), records the largest waiting_keys() count, and returns the result, with no lock work. The tests should still show that most_waiting climbs while keys queue up. That is a good check that the query works without the runtime's lock held.